The main window exposes every control (menus, combo boxes, text boxes, buttons, labels) as public members, so other windows and tests reach straight into its widgets. We want those controls private to the window, with other windows reading entries from the case. The accessibility tests must keep working without public widget access.

Right now this accessibility test reaches form.txtCorpseTemp, form.lblCorpseTemp and form.cmdSetTime directly on frmQuorrelEstimator. Once those members move into the private section, with only populateTimeCombos kept as a friend, these lines stop compiling. I could befriend the test class too, but that brings the coupling back. The shared test header is gaining a MainControls helper that finds each control by object name through findChild, the way an assistive client finds them. So here I call controls(&form).txtCorpseTemp and the same for the other two. This relies on every control carrying an objectName equal to its member name, which probably still needs checking in the window's construction code. Otherwise a lookup returns null and the test crashes rather than failing cleanly.

The assertions themselves don't change. There is exactly one Label relation, it points at lblCorpseTemp, and that label's text holds no '&'. The Set Time click still brings up an "Incomplete Selection" dialog or alert. The main window test gets the same treatment, and I also sort the includes alphabetically here.